Converting text between GBK and UTF-8 opens a new iconv converter on every call. This happens even when the text is plain ASCII, which it usually is. Opening the converter often costs more than the conversion itself. Pure-ASCII text should come back unchanged without paying that cost, and the output must not change.

Today GbkToUtf8 and Utf8ToGbk each build a Converter for every call, with GB18030 on one side and UTF-8 on the other, and run the input through it. Callers such as the pattern compiler probably pass mostly ASCII: regex text and short fields. Bytes below 0x80 mean the same thing in GB18030 and in UTF-8, so for those inputs the converter does nothing useful. Its main effect is the cost of opening it. I want one scan over the bytes that returns a copy when every byte is ASCII, and the converter only otherwise. I could cache a converter per thread instead, but that means managing iconv state across calls. The ASCII check is simpler and covers the common case.

The edge cases matter. An empty string counts as ASCII and comes back empty, which is what the converter would return anyway. The comparison has to cast each char to unsigned char, because signed chars would make high bytes negative and let them slip through. Any byte of 0x80 or above must still go through iconv, so replacement characters and "?" for bad input keep working. CharsetToUtf8 keeps opening its converter, because other charsets need not be supersets of ASCII. Tests should check that ASCII comes back byte-for-byte in both directions, including empty input, and that mixed text still converts the same way as before.